When the host computes a feature's body but cannot join it to the terrain (or cut it from the terrain), that feature is skipped. The warning then says its parameters give it no body. That is wrong and sends users off checking good parameters. The warning should say instead that the host could not join the feature to the terrain.

Today, when a feature's cut or fill body is not read, UnbuiltFault runs the placement checks on the feature and on its partner. If none of them fails, it falls back to BodyFault::NoBody, whose warning says the parameters give no body. But parameters that pass every placement check do build a body, since the feature was placed that way. What fails is the host's link to the terrain. So the fallback should be a new fault, TerrainRefused, that maps to its own alert in BodyRefusal. The file header and the UnbuiltFault comment have to say the same thing.

There is a catch in ComputeVolumes. The host only knows that a link whose bodies looked takeable failed after the copy has been measured. So GetCopyVolume(v0) has to run before the HostBuildsBody checks, not after. ModelStore::LinkFailure also needs to rerun the work once the volume exists, even when the steps looked takeable. A test should place a feature that passes all the checks but whose operation fails on the terrain. It should expect the terrain-refused warning, with the feature named and not listed as 0 / 0.